The worker's wait for a request in the request mailbox has no time limit. It sleeps until a request arrives or someone rings it, so it cannot wake on its own to do due work or to notice a stop. Callers need to be able to wait for a bounded time instead.

Right now CRequestMailbox::WaitForRequest blocks on wakeCv_ with a predicate that is true when rung_ is set or slot_.busy is nonzero. Nothing else wakes it. The worker probably wants to poll periodically. For example, it could do timed status pushes whose sends now carry their own timeout and cancel flag. Ringing from outside for every tick would be clumsy.

I'll add an int timeoutMs parameter that defaults to -1, so existing callers keep the unbounded wait. A negative value keeps the plain wait. Zero or more uses wait_for with std::chrono::milliseconds and the same predicate, which means I need to include chrono. After the wait, the code still clears rung_ and returns whether busy is set. A timeout therefore returns false, the same as a bare ring, and the caller can't tell the two apart. That seems fine, because both mean "no request, do idle work." The header comment documents the negative case.

Tests should pin down four things:
- A timeout with nothing pending returns false in about the given time.
- A Store during the wait returns true early.
- Ring still wakes the wait.
- A timeout of 0 returns immediately with the current busy state.